Enemy behaviours search the components of their targets and of their own bodies on every step. Each time, they recompute the same type ids, and they do it again for every component they check for a death effect. With many enemies this costs time each frame. The ids should be worked out once, and the behaviour should stay exactly as it is.

Right now IsDeathEffect(entry) is called once for every component entry in the target's list, from both FindLiveTarget and FindLiveTargetTransform. Inside, it caches the name hash in a function static but calls ComponentTypeId<Logic::EffectComponent>() again on every call. FindBody and FindLiveTargetTransform also recompute their transform, move and controller ids on every call. Every behaviour of every enemy does this every step, so the lookups add up.

I'll add a static GetDeathEffectIds() to the header. It returns a function-local static struct that holds the effect family id and the hash of the death effect's own name. IsDeathEffect then takes those ids as a parameter, so each caller fetches them once per target instead of once per component. The other ids become function statics. Passing the struct in also keeps the lookup order readable. Behaviour must not change: an entry still counts as a death effect only if its typeId matches either id and its name equals DeathEffectName. A test should confirm that a dying target is still rejected and that a live target still returns its transform.